The news line in the window's footer fetches its text from the news service in a way that ties up the window. If the service answers slowly or never answers, the window stops repainting and reacting for up to a minute, and closing it has to wait for the fetch too. A very long news line also fits the footer badly. The fetch should leave the window responsive. Closing the window should drop a pending fetch at once and show nothing. A long line should be elided to the footer's width, keep the full text in its tooltip, still open its link on click, and show more when the footer widens.

Today `TDMNews::Timer1Timer` calls its fetch function with the service address and a timeout of 60000 ms, and the existing test confirms that timeout value. As far as I can tell, the call runs on the window's thread and returns only when the reply arrives or the timeout expires. A dripping or silent news server therefore freezes the window for the whole wait. Closing the window doesn't help, because nothing can interrupt the call. The cause is simply that the fetch runs where the window's events are handled.

I want the fetch to run off the window's thread and hand its result back. Making it asynchronous needs two things from the module. It needs a way for callers to ask whether a fetch is still in flight, which I'll expose as `fetching()`. It also needs a way to tell the running fetch to stop. For the stop signal I'll pass a `const std::atomic<bool> *` as a third argument to the fetch function. Injected fetchers in tests then have a stable signature to accept, and the real fetcher can poll the flag while it reads. I could instead rely on the 60000 ms timeout or on destroying the module. The timeout keeps the long wait on close. Destruction doesn't fit either, because after `window.close()` the module still has to be queryable, so closing cannot mean deleting it. The module will probably watch its owner for the close and set the stop flag. Any late result must then be discarded rather than shown.

The existing tests change as a result. `fetchFrom` and `NoServiceIsSilent` can no longer assume the reply has landed once `Timer1Timer` returns. They must wait until `fetching()` turns false, with a generous 30000 ms limit so slow machines don't make them flaky. The injected fetcher in `TimerFetchesOnceAfterFiveSeconds` takes the new argument and otherwise keeps its checks on the call count and the 60000 ms timeout.

The new slow-service test runs twice: once with the server dripping every 0.5 s and once with it silent. In both modes a 50 ms `QTimer` has to tick at least 10 times during a one-second wait while `fetching()` stays true, which shows the window's loop is free. After `window.close()`, the fetch must end within 3000 ms. After a further 200 ms, the panel must still be hidden and `NewsText` still empty, so a reply that arrives late is never shown.

For long text, the fixture gives the panel a fixed 600×40 size so widths can be asserted. The test's news text is 570 characters. The label must elide it with a trailing U+2026, and the visible part must be a prefix of the full text. The tooltip and `NewsText` must hold the whole string, a click must still open the link, and the panel must stay 600 wide. Resizing the panel to 900 must lengthen the visible text, so elision has to be recomputed on resize, not done once when the text arrives. Using the label's own width is probably the right basis, as long as it never feeds back into the layout and pushes the panel wider.

Other tests in the project, for the update check and the WordPress category refresh, also gain waits for their replies. That suggests the same move off the window's thread happens there. Those modules need their own look; for this module the tests above pin down both the behaviour and the timing limits.